When the Polygonization parameter is set to a value the operator doesn't recognise, the continuation path treats the whole evaluation as failed, and the result is not marked valid. An unknown polygonization should instead count as a valid, empty result. It should still be post-processed and logged like any other result.

In ContinuationPath, once there are elements, I build the field with MakeField. I then hand it to continuationPolygonizer and set resultValid, but only when IsKnownPolygonization accepts in_.polygonization, which means 0, 1 or 10. Any other value leaves resultValid unset. The comment groups that case with an unknown blending model. That grouping is wrong. An unknown blending model really does leave us with no field. An unknown polygonization does not: the field is fine, and the polygonizer probably just emits nothing for that value. So the correct outcome is an empty mesh that still counts as a valid result.

I'll drop the helper and make the condition depend only on the field existing. I'll keep the null-field case for blending models exactly as it is, and reword the comment to explain the difference. I still need to confirm that the polygonizer itself handles unknown values safely. For the test, I'll run two updates, one with polygonization 0 and one with an unknown value such as 5. Each should produce four log lines, the header and three timing lines, ending with "- postprocessing -> ". Each should set resultValid. Vertices should be non-empty only for the known value.